TMDb answer bodies can only be decoded from inside the network request path, so there is no way to check that decoding without a live request. I want that step reachable directly, so tests can feed bodies and content types straight in and see which become JSON objects.

Today getJson in TMDbService checks the answer and logs the failures it finds. It then turns the body into an object in one inline expression, Http::jsonObject(Http::utf8Body(answer)), and logs when that gives nothing. That decode depends only on the body and the content type, yet it can only run after a real fetch. I will move it into a static decodeAnswer that takes just the body bytes and the content type string. Inside, it builds an Http::Answer carrying those two fields and runs the same utf8Body and jsonObject pair, so decoding behaves as before.

I pass bytes and a string rather than a whole Answer so a test needs no status or other fields. I reuse the Http helpers instead of copying their logic, so TMDb keeps whatever charset handling utf8Body gives. The header declaration needs a comment saying the body is read in the charset its content type names, UTF-8 unless named otherwise. getJson keeps its "not a JSON object" log line. The result becomes non-const so co_return can move it.

Tests should cover a UTF-8 object body, a content type naming another charset, an empty content type, and a JSON array or malformed body, which must give none.